When the compat layer's MessageBoxA cannot show a dialog, whether because there is no graphical session, no zenity or kdialog, or the program fails to show it, it prints the message to standard error and then answers as if the user had pressed the first button. A Yes/No question gets IDYES even though nobody agreed to anything, which is risky for callers that confirm actions. An unanswered box should never count as the first button. Separately, SearchPathA, when the buffer is too small, returns the size it needs rather than the path's length, and it should report the path's length whether or not the buffer held all of it. The shell header also moves under the desktop folder, so the tests must include it from there.

At present, MessageBoxA's fallback path writes "caption: text" to stderr and returns `first`, which is IDYES or IDOK. A caller that asks "overwrite?" on a headless box is therefore told yes. My fix is that this path answers IDNO for MB_YESNO and IDCANCEL for OK-style boxes. For that I need an IDCANCEL value (2) in the header, and the doc comment has to say what the fallback returns. I could have returned IDNO in every case, but IDNO answering an OK box would mislead a caller. IDCANCEL is the honest answer for "dismissed without pressing OK". The test table covers no graphical session, a missing dialog program and zenity exiting 255, each with both box types where that matters. Every row's expected result is the non-first answer.

For SearchPathA, the current return is `buffer && length < size ? length : length + 1`. So a buffer that is too small yields length + 1, which does not match the header's promise of "returns its length". I'll return `length` in every case and reword the comment and the doc. The test with a 6-byte buffer then expects strlen("/usr/bin/sh"), and the buffer is still cut to "/usr/". Finally, the include moves to compat/desktop/shell.h, because the header now lives in that folder. The shell source and the header's own include of files.h move with it.